The main window sets its captions in two separate places. At construction the window title and the tray menu items always get the Spanish design-time texts, except "last alerts", which already follows the preferred language. Later, the language-change routine sets the same captions again, using its own copy of the list. These two paths can drift apart, and the startup path ignores whatever language is set when the window is built. I want one authoritative way to caption the window and tray menu in a given language, used both at startup and on every language change.

Right now the constructor calls designCaption("Caption") plus Versionletra() for the window title. buildMenus then passes designCaption(name) as the text of almost every tray action. designCaption always looks up column 0 of l10n::mainWindowTexts(), and the comment there says that column is Spanish. The odd one out is ULTIMOSAVISOS1, which goes through shellText and so uses variables().preferences.Idioma. Cambia_Idioma repeats the work for the active language. It rebuilds the title, copies it onto m_noTray when that exists, loops over six actions setting their text from the table by objectName, and resets the last-alerts caption separately. So the list of captioned actions exists twice, and the first pass knows nothing about the active language.

The cause is just how the code is laid out. The menu builder hands each action its design caption inline. The language switch then redoes everything. Nothing forces the two lists to agree, and adding a menu item means remembering both places.

My plan is to pull the body of Cambia_Idioma that deals with the title and the menu captions into one private member that takes the language index. I'll call it applyCaptions(int idioma) and declare it in the header next to buildMenus. Cambia_Idioma keeps what is specific to a language switch: it reads the index, calls the new member, refreshes the tray hint, reloads variables().texts and relabels m_markAllReadAction. The constructor calls the same member right after buildMenus with variables().preferences.Idioma. Before any preferences are loaded that index is probably still 0, which is Spanish, so the startup look should not change. buildMenus then only creates actions with an object name. The item lambda gets a defaulted empty caption, and designCaption disappears. I could instead keep designCaption and have buildMenus feed it the language, but that still leaves two lists of captioned actions. Inside the new member I'll look up the last-alerts text in kShellTexts with the idioma parameter, rather than through shellText. shellText reads the preference directly, and the caption should follow the language I was asked for. I still need to check whether shellText has other callers, or whether it becomes dead.

There are a few edge cases. The call has to come after buildMenus, because the loop dereferences every action pointer, including the hidden import and help actions. m_noTray may not exist yet at construction, and the existing null check covers that. The window title still needs Versionletra() appended on both paths. m_markAllReadAction is not part of this set, since its text comes from programTextsFor, so I leave it where it is.

Separately, asciiUpper is defined twice, once in the polling namespace next to NewMailRegister and once in alerts. I'll delete the polling copy. Its callers in NewMailRegister::indexOfAccountStyle, BlockMatcher and the new-mail test will use alerts::asciiUpper and include its header. The longer comment moves onto the alerts declaration, and it now mentions style captions.

For tests, I want to build the window with the default language and check that the title and every tray action text match the Spanish column, as before. Then I'll set Idioma to another index before construction and check that the title and all seven captions, last alerts included, come out in that language at once. Calling Cambia_Idioma after changing the language should give the same texts as constructing fresh in that language. The existing asciiUpper comparison should keep passing under its new namespace.